The end-to-end dialog check hard-codes the score dialog's fixed size as "402 by 213" in the window manager's minimum and maximum size hints. If the dialog's design dimensions change, this test breaks for no real reason. It should follow the design data.

RevisarDialogo checks the score dialog from the desktop's side. It looks at window type, modal and skip-taskbar states, Motif hints that forbid resizing, and the active window. It also requires the size hints to read "minimum size: 402 by 213" and "maximum size: 402 by 213". The same condition already compares the client geometry against Rect(diseno::MsgPuntuacion.cliente). That means the dimensions exist in the design data, and the literal is just a second copy that can drift.

I'll build the "W by H" string once from diseno::MsgPuntuacion.cliente.ancho and alto, then use it for both the minimum and the maximum hint. That keeps the two hints tied to each other and to the geometry check. I'm keeping the substring match rather than parsing the hint output, since the text format is unchanged. The other test files are getting the same treatment for button captions, which will come from disenopruebas::TextoDe. The test should still fail if either hint differs from the design size.